When the configured screen height is zero, or at least as tall as the display, the game currently forces full screen and writes IsWindowed=0 into the player's profile store. That overrides the player's choice of running windowed. Instead, the game should keep the chosen window and scale the picture down to fit it. The profile should only record a mode change when the requested mode was refused.

Init3D clamps the width and height to the display. Whenever the height comes out equal to the display's, it writes IsWindowed=0, which forces full screen. After Initialise, it writes IsWindowed=1 only in the case where full screen was asked for and did not take. So a player who chose a window on a 1280x1024 display, starting with a zero size, gets full screen and loses their setting. I'll drop the height-based override, since a window can always fit by being scaled down. I'll also make the afterwards check symmetric: compare fullAsked with IsFullscreen() and record whichever mode the game actually got only when the two differ. That keeps the "don't retry in vain" behaviour for refused switches in both directions. scale_ still follows GetScreenWidth()/1024, so its comment should just describe that.

In the zero-size test, the engine size stays 1280x1024 and AdjustForScreenRes(1024) stays 1280. The test should assert that the window is not full screen and that IsWindowed reads 1. It should also check that the SDL window's height is below 1024 and that the viewport height equals the window height, which shows the picture is scaled into the smaller window. The test needs SDL2/SDL.h for SDL_GetWindowSize. The shipped config.muf in resources must remain untouched.